The counter-demands panel is tied to the whole sale demands tab. It takes the tab by reference, reaches into its widgets (the side panel container, the cross button, the info and compare buttons, the sale grid), and wires its own signals to the tab. Because of this it cannot be built or tested without a full sale tab, and any change to the tab's widget layout can break it. I want the panel to depend only on the few side-panel behaviours it really uses. The owner should do the wiring between tab and panel. The visible behaviour must stay exactly as it is.

Today CounterDemandsPanel holds a SaleDemandsPanel reference and uses it everywhere. It lays itself into m_sale.PanCrossDemand. It connects m_sale's counterDemandsWanted to LoadCounterDemands and m_sale.btnCrossDemand to openCrossPanel. The RzPanel1 close/open lambda calls the static SaleDemandsPanel::isSidePanelOpen, then either zeroes the width and hides the panel or calls m_sale.openSidePanel(panel, 50). openCrossPanel sets the texts of btnInfoDemand and btnCompareDemands directly, toggles the side panel at 70 percent, and if sgSaleDemands has a current row it calls SelectSaleDemand(row + 1, false). So the panel knows the tab's internal widgets and its 1-based row convention.

I could hide a few of those widgets behind getters, but the panel would still need the concrete tab type. Instead I narrow the dependency to a small abstract host that SaleDemandsPanel implements. The host offers openSidePanel, toggleSidePanel, a const sidePanelOpen, showSideButtonsAtRest and reselectSaleDemand. The container widget comes in as a plain QWidget pointer. The two connects move out of the constructor and into TFMain, next to where crossDemands is created, passing saleDemands->PanCrossDemand. The row-to-grid-row translation and the button texts move into SaleDemandsPanel, so the panel no longer needs to know them. SaleDemandsPanel now inherits QWidget first and the host second. Q_OBJECT still works with that order as long as the host is not a QObject. The header keeps a forward declaration of the host, and the .cpp includes the host header in place of SaleDemandsPanel.h. sidePanelOpen forwards to the existing static isSidePanelOpen, so the open test is unchanged: not hidden and maximum width above zero.

Edge cases stay as they were. reselectSaleDemand still does nothing when the grid has no current row. openCrossPanel still returns early when toggleSidePanel reports the panel closed, and the button texts are reset before that check, as now. The RzPanel1 close path still sets the fixed width to zero and hides the panel itself rather than going through the host. m_panel is assumed non-null. TFMain always passes PanCrossDemand. Any other place that constructs CounterDemandsPanel would need updating too, which is worth a search.

A test can now supply a fake host and a bare QWidget. It should check three things. openCrossPanel calls showSideButtonsAtRest before the toggle, and calls reselectSaleDemand only when the toggle returns true. RzPanel1 opens the panel at 50 percent when closed, and zeroes the width and hides it when open. The panel lays itself into the supplied widget. Against the real tab, the cross button and counterDemandsWanted should still reach the panel through TFMain's connects.